When processing a sale fails partway, that sale is blocked from being processed again until someone clears it. Otherwise the steps that already succeeded would be booked a second time. Today the block lasts only while the program runs. After a restart or a crash the sale can be processed again, and it is double-booked.

The block should be stored per user and workstation so that it survives leaving the page, a restart and a crash. The caller should learn when the block could not be stored. Tests must never touch the user's real marks.

Right now `VerwerkenGeblokkeerd`, `BlokkeerVerwerken` and `DeblokkeerVerwerken` work only on a static `QSet` from `geblokkeerd()`. The key is `TempVerkVerkoper()` and `TempVerkPC()` joined by a 0x1f control character. Nothing is written anywhere, so the mark dies with the process. A crash during processing is exactly the case where it matters most.

I will keep the marks in an ini file, "zelk-verwerken.ini", in the folder from `GeefMap(0)`, under one section. The key becomes user and PC joined by '@', because a control character is a poor thing to put in an ini key. I keep the in-memory set too, so a block still holds for this run when the file cannot be written. `BlokkeerVerwerken` now returns false in that case so callers can warn, and every caller of it needs a look. For each change I load the whole file, set or delete the key, and save it. I rely on `IniDocument::saveFile` writing the whole file atomically, and I should confirm that it does.

Reading errs toward blocking: if the file cannot be loaded, `VerwerkenGeblokkeerd` answers true. A sale cleared by hand is better than one booked twice. That makes it vital that `loadFile` treats a missing file as an empty document. Otherwise every sale would be blocked before the file first exists, so I need to check its behaviour. Unblocking rewrites the file only when the key is really there. I create the folder with `mkpath` before saving, because the settings folder may not exist yet.

Tests must not write into the user's settings folder. I therefore add `VerwerkBlokPad` and `ZetVerwerkBlokPad`, where an empty path restores the default. The test main points the path into the same temporary directory it already uses for PDFs.

A test should pin down these cases:
- After `BlokkeerVerwerken` the file holds the key.
- A file written beforehand with the key blocks even though the in-memory set is empty.
- An unreadable file blocks.
- `DeblokkeerVerwerken` removes only this user and PC's key and leaves other entries alone.
- `BlokkeerVerwerken` returns false when the path cannot be written, and the block still holds for the run.